The PIDMA controller page hard-codes its own INI key names and default values for the controller and autotuner sections. The same keys and defaults are kept again in the shared controller key table and on other wizard pages. Nothing ties these copies together, so a renamed key or a changed default in one place quietly disagrees with the others. The page should take every key name and per-reader default from the shared definitions. An existing file must still read and write exactly as it does today, with the same keys, the same values and the same write order.

Right now every read and write on this page spells out its key and default inline. The controller's decimal parameters live in `PidmaParameters` as triples of key string, file default text and numeric fallback, from {"k","1",1} through {"Ts","1",1}. The autotuner keeps four more triples whose fallback is always 0. The scalar fields use inline literals: "irtype" with 7, "RACT" and "FoundStruct" with false, and "ittype" 7, "iainf" 1, "ispeed" 2, "ipid" 1, "DGC" false. The "Input" and "Output" defaults come from the local text ids `kTextInputNotDefined` and `kTextOutputNotDefined`. The shared table built in `BuildTable` describes these same keys with their own defaults, including per-reader overrides, so each key has two sources that can disagree.

I want this page to ask the table for both the key and its default, scoped to the PIDMA kind and the page reader. Each file read goes through one reader object for the section, and each write goes through one writer object, both working with typed key constants in place of strings. The parameter arrays then hold only a key and a fallback. The other pages that are changing over (the output configuration and signal source pages) follow the same pattern, so the wizard ends up with one convention.

One option is to keep `fileDefault` in the arrays and only swap the strings for key constants. That would leave the duplicate defaults in place, which is the actual problem. So the default text comes from `KeyDefault(key, ControllerKind::Pidma, Reader::Page)`. For the controller parameters I also derive the numeric fallback by parsing that same text, since today each fallback is just the number form of its default. The autotuner is different on purpose. Its edits fall back to 0 even though their defaults are "2", "2", "15" and "5", so those fallbacks stay an explicit 0 and must not be derived. The function-local static lambda that builds `PidmaParameters` runs once, on first use. I need to make sure the table is ready by then, and that a default which fails to parse does not change the fallback.

The risky part is that every default now depends on the table agreeing, for the PIDMA page reader, with the literals I am removing. I have to check these entries: irtype 7; RACT and FoundStruct false; ittype 7, iainf 1, ispeed 2, ipid 1; DGC false; the ten parameter texts; and the four autotuner texts. Input and Output need a close look, because their defaults were localized strings. The table has to carry those same texts for this kind and reader, or the two local text constants have to stay reachable through it. Remanent is only written here, so its table default does not matter on this page.

On the write side the key names and order have to match exactly: irtype, RACT, Remanent, the first nine parameters, then Input, Output, and Ts last. Some tools may depend on that layout, so I keep it. `ReadStorageOptions` and `WriteStorageOptions` still take the raw file and section, and `ReadPidmaControllerFromPlc` is not part of this work, so I leave them alone. `NewPidmaController` and `NewPidmaAutotuner` should seed their values from the same page defaults, so that a new controller matches what reading an empty section gives.

Tests should pin down four things. Reading an empty section gives, field by field, what the old literals gave, including the Input and Output placeholder texts. A value that is not a number falls back to the parsed default for controller parameters and to 0 for autotuner ones. A write followed by a read round-trips the values. The written section has the same key names in the same order as before.